When memory runs out while queries are being answered, the tool currently crashes on an uncaught allocation failure instead of reporting it. It should print the usual out-of-memory message in the user's language and exit with the catalogue exit status, as the check command now does too.

Today RunQueries does all its work directly: it sets up interrupt catching, an Output and a Progress, and asks every query. Nothing catches std::bad_alloc, so an allocation failure anywhere in that path escapes and ends the process abruptly, with no message to the user. I'll move the body into a static AskAll that takes the Settings by reference, and have RunQueries wrap the call in a try block that catches bad_alloc, writes M_OUT_OF_MEMORY in s.language through a fresh Output, and returns EXIT_CATALOGUE. RunCheck gets the same shape, with CheckAll.

Wrapping the whole body in one place is simpler than guarding individual allocations. But when the exception unwinds, AskAll's Output is destroyed while the crash handler may still point at it. So Output now gets a destructor that clears crashing when it is the current one, keeping LastWords away from a dead object. Rows already written stay written; only those pending within the last 100 ms may be lost. A test should force an allocation failure mid-run and check both the message and the exit status.